A peer that connects directly and waits for the answering side to introduce itself first should still end up linked. Today such a caller and our side can probably sit waiting on each other. When a recent notice names the caller, the answering side should announce its own name once, straight after accepting. It should then take the caller's name and packets and send its data without naming itself again.

The existing test above this spot covers a caller that sends its "a" frame first and is accepted only under the name of a recent notice, with Bob's name going out in folded form as "Bop". What I need to check in the accepting path is when Bob's own "a" frame is written. If it only goes out in reply to the caller's frame, a peer that reads before writing never gets anything and the link stalls. The fix I want is for the answering side to send its name as soon as the connection is accepted, whatever the caller does. Then, when the caller's "a" and "c" frames arrive, they go through the same notice check as before. I must make sure the reply-time "a" is not sent a second time. Otherwise a strict peer sees a repeated greeting in the middle of data.

The test connects a RawCaller after bob.links->OnConnectNotice("Alice") and sends nothing. It reads exactly one frame, type 'a' with payload "Bop", and nothing else. Then it sends Alice's name and one packet in a single write, and waits for that packet to reach bob.packets. It checks that StateOf is kLinked, then calls SendDirect and expects the next bytes to be a plain 'c' frame carrying Bob's packet.